Car and Box each repeat the same physics-body bookkeeping. Each one creates its own Box2D body in the constructor, destroys it in its own destructor, and has its own moveBodyTo for a map reload. The copies have already started to drift apart. Body-backed actors should share one implementation of this lifecycle, so that fixes and checks reach all of them.

Car and Box each hold a raw b2Body* member. Each constructor sets x and y and then calls createDynamicBox with its own half-extents and friction. Each destructor calls GetWorld()->DestroyBody, and each moveBodyTo calls transferBody. Only Box carries the comment explaining why the body is destroyed through GetWorld(): a reload may have replaced the world without moving the body. I will move all of this into a BodyActor base class. Its constructor takes the start position, the half sizes and the friction. Car and Box will pass those to it, and their own destructors and overrides go away.

The base destructor will also assert that the world is not locked, so that no body is destroyed mid-step. Rocket has no body, so it stays an Actor. Constructor parameters become startX and startY, which avoids shadowing the x and y members. The existing Box test that destroys a body in an old world should still pass. It would be worth a test that a Car, after a world swap, is still destroyed in the world that holds its body.